When a master list is given to the passport chip reader but one of its PEM blocks is malformed (bad base64, not a certificate, or missing its END line), the reader still says the file "holds no PEM certificate". That is misleading, because the file may hold many good certificates. The error should name the broken block by its number, label and line, so the user can find and fix it.

Today readableMasterList asks MasterListTrustStore::forFile for a store. When it gets none, it checks std::filesystem::exists and throws one of two messages: "does not exist" or "holds no PEM certificate". But OpenSSL's reader rejects the whole file when any single block is broken, so a master list with many valid certificates and one bad block gets the same "no certificate" message as an empty file. I'll move the reason-finding into a small helper, refusalOf, in the anonymous namespace. It checks existence first. Then it asks the trust store for the first broken block, a new brokenBlock API that reads each block on its own. Only if there is no broken block does it fall back to "holds no PEM certificate". The block scanning belongs in the trust store, next to the OpenSSL reading, and not in the reader.

The message reads "holds a broken PEM block: block N (LABEL) at line L", so std::to_string and <string> are needed. Tests should cover three broken blocks: bad base64 appended after good certificates, an undecodable block placed before them (after leading text), and a block with no END line. Each should give the exact ordinal and BEGIN line. The existing cases still need to work: a missing file, a text file, an empty file and a directory. The constructor's doc comment also needs updating.